Unlock only ever takes the user password. A user who has forgotten it has no way to unlock the drive with its master password, even though the drive holds one and ATA provides for this. The Unlock call should say, in the control word at the start of its 34-byte input, whether the block is the master password. A control word with any other bit set is a malformed call. It must be refused without reaching the drive and without using up an attempt. At level maximum the drive refuses its master password, and that refusal should count like any wrong password.

Today Unlock on the user client takes a 34-byte structure and hands the password block to the drive service, which always sends it as the user password. The service's unlock takes only a session and a block. The first two bytes of the input probably carry no meaning for Unlock yet. The simulated bridge the tests run against needs to know a master password, so that a master unlock can succeed or fail. The tests set `BridgeSpec.masterPassword`, and I still need to check whether that field and the compare against it already exist there.

The drive already has all the logic, because ATA SECURITY UNLOCK puts an identifier in word 0 bit 0 of its data. What is missing is a way for the caller to ask for it. I could add a separate selector for a master unlock. I prefer the little-endian control word already at the front of the 34 bytes, because Set Password (selector 5) already uses one: its bit 8 chooses level maximum. With bit 0 as the identifier, Unlock matches the ATA layout. The service grows a password-kind argument, and `translateCall` maps bit 0 to it.

The other bits need a firm rule. Ignoring them would let a caller who sets bit 8 believe it asked for something Unlock does not do. So any bit besides bit 0 makes the call the wrong shape: `kIOReturnBadArgument`, nothing reaches the drive, and the attempt counter is untouched. Bit 1 alongside a valid bit 0 is refused too. So is bit 8, the level bit borrowed from Set Password, and so is bit 15 with a clear bit 0. The two kinds must not cross. The user password sent as master fails, and so does the master password sent as user. Each of those is a real wrong password, so it returns `kIOReturnNotPermitted` and costs one attempt. At level maximum the drive refuses the master password by design, and that also costs an attempt rather than being caught early. Callers in other tests that unlock with a user password now pass the user kind explicitly.

Beyond this file, the recording service in the translation tests logs "unlock master" separately. The drive-service tests check the 512-byte data-out: byte 0 is 0x01, byte 1 is 0x00, and the block follows. Each outcome is confirmed by IDENTIFY, so a bridge that hides errors cannot make a refused master password look accepted. The unlock app gains a master password window, and its memory test must find no leftover copy of what was typed.

Here I want a parameterised table that goes through `io_connect_method_structureI_structureO` on selector 1, against a locked bridge with user password "pw" and master "M". For each control word and password it checks the return code, the status word afterwards, and the attempts left. Success shows 0x0003 with all 5 attempts. A wrong password leaves 0x0007 with 4. A malformed control word leaves 0x0007 with 5, which proves no attempt was spent. A separate test starts from a disabled bridge and sets "pw" at level maximum through selector 5 with control bytes 0x00, 0x01. It then expects the master unlock to be refused with `kIOReturnNotPermitted` and the attempts to drop to 4.